The per-font glyph-to-character maps used to turn EMF glyph-index text into characters are cached with no limit. There is one entry per case-folded family, weight and slant, and nothing is ever evicted. A metafile can name every weight from 1 to 1000, or thousands of families that are not installed, and the cache then grows without bound for the life of the process. I want this cache to stay within a fixed budget that counts glyphs kept plus a cost per font, dropping the least recently used maps first. A map that was pushed out and is asked for again must come back identical.

Today glyphCharacters keeps a function-local static std::map keyed by a tuple of the case-folded family, the weight and the italic flag. It returns a const reference into that map. The map is filled by building a 64-pixel QFont and recording the first code point for each glyph index. Entries are never removed, so memory grows with every distinct font triple the input names. The input is an untrusted file, and even a missing font leaves behind an empty QHash plus its key.

QCache is the tool the code suggests. It evicts by total cost in least-recently-used order. I give each entry a cost of its glyph count plus kGlyphFontCost, which covers the key and the table overhead. That way thousands of empty maps are still bounded. The budget is kGlyphCharactersKept, which I put in the header next to a glyphCharactersKept() accessor so a test can read the current cost. Because QCache can evict an object at any insert, glyphCharacters can no longer hand back a reference. It returns the QHash by value, which is cheap because the hash is implicitly shared. Any callers that bound a const reference probably still work, but they need a look.

The QCache key has to be a single hashable value. I use the case-folded family, a bar, the weight, a bar and '0' or '1'. The weight and slant always follow the last two bars, so a family name that contains a bar does not make two keys collide. Building the map moves into an anonymous-namespace mapGlyphs, and the cache sits behind glyphCache(). A font whose cost is larger than the whole budget gets dropped by QCache at once. So I insert a heap copy and return the local map, never a pointer the cache may already have deleted.

The test should fetch DejaVu Sans at weight 400 and skip if it is empty. It then asks for enough weights and slants to be worth twice the budget, checking after each one that the kept cost stays within the limit. Next it names twice the budget's worth of missing families and checks the limit again. Finally it fetches weight 400 once more, compares it to the first map, and confirms the kept cost now exceeds that map's size.